When music reaches its end during a demo loop and is then sought back, whether it sounds again depends on whether Play comes before or after the seek. It should sound from the new position in either order, without a second Play. A paused channel should stay silent. The audio interface should document this contract.

The comment on Play only says it "starts, or continues where it was paused". The `playing` field has no comment at all. So nothing states what reaching the end does. A caller cannot tell whether the channel stops counting as playing there, or whether it needs another Play after a seek. The loop restart in the demo issued Play and then the seek, and only a comment in a test explained that order. I want the rule written where callers look. `playing` is set by Play and cleared by Pause, and running out of music never clears it. A channel at its end is silent only because there is nothing left to mix. A seek back makes it audible again, whatever order the calls come in. I still need to check that Mix and the seek path really behave this way for both decoders.

The tests should cover streams and modules, both with Play before the seek and with the seek first. After the seek back, output must not be silent, and a stream must ramp from the expected sample. A paused channel that is sought back must stay silent until Resume.